Converting strings to numbers in the variant code only accepts a bare form: an optional sign, digits, a decimal point and an exponent. The platform's own coercion accepts much more under en-US. That includes "$1,234.50", "(5)" for negative five, a trailing sign as in "5-", blanks around the sign and currency symbol, "&HFF" and "&O17" radix literals, and line-end characters as blanks. Today all of these give DISP_E_TYPEMISMATCH, so values from files and forms fail to convert. The conversion should accept the same syntax as the platform. It should report overflow where the platform does, for example on radix literals wider than 32 bits.

Right now `string_to` trims the text, handles "true" and "false", and then hands the rest to `parse_decimal`. That function reads an optional leading sign, a run of digits, an optional fraction and an exponent, and it demands that the whole string is used up. Anything else returns nullopt, which becomes DISP_E_TYPEMISMATCH. So a comma separator, a "$", parentheses or a trailing minus all fail the same way. On top of that, `is_blank` only counts space and tab, so text that still carries a CR or LF from a file line is rejected.

I am replacing the parser with one that returns an HRESULT rather than an optional. The reason is that radix literals can fail in two ways: bad digits are a type mismatch, but too many digits are an overflow. `string_to` then just passes the failure on. The zero-stripping at the end of the old parser becomes its own `strip_zeros`, so the decimal path and the radix path both normalise the same way.

For the decimal path, `Scanner` already exists for dates and fits this work. I am moving it up above the number code and adding a `peek(ahead)` that returns 0 past the end. That makes "digit followed by comma followed by digit" a one-line check. Outside the digits, I loop over blanks and symbols before the number. The rules there are at most one sign or one opening parenthesis, never both, and one "$". After the digits I allow a trailing sign, but only if no sign or parenthesis came first, and a closing ")" only when one was opened. The string must end there, and the parentheses must balance. Grouping commas are only taken when a digit sits on both sides. That keeps "1,,0", "1," and ",1" malformed without tracking group widths. The platform may be looser about group widths, so "1,0" passes here. A comma after the decimal point is not accepted. Exponent parsing keeps its old cap so a huge exponent can't overflow `long`.

The radix path starts when the string begins with "&". "&H" means hex and "&O" means octal, and anything else after "&" is a mismatch. Every digit is checked against the radix. Past 0xFFFFFFFF I set an overflow flag and reset the value, but keep checking the remaining digits. That way "&HFFFFFFFFFZ" is a type mismatch and not an overflow. The platform reads the result as the bit pattern of a SHORT when it fits in 16 bits, and otherwise of a LONG. So "&HFFFF" is -1 and "&H8000" is -32768, while "&H10000" is 65536. "&H" with no digits needs `size() > 2`, so it stays a mismatch.

Widening `is_blank` to the range from '\t' through '\r' also covers LF, VT, FF and CR. It affects `trimmed` and the date scanner too, which is probably what we want, since dates come from the same sources. Callers of `string_to` don't need to change. The VT_BOOL and integer branches read `decimal` directly now that it is no longer optional.

Tests should cover the following:
- "$1,234.5", "(12)", "5-", "- $ 3" and " +7 " with tabs and CRLF around them.
- Rejections: "(5", "5)", "-5-", "(-5)", "1,,0", ",1", "1,", "$$1" and "1e".
- "&HFFFF" → -1, "&HFFFF0000" as a negative LONG, "&O777" and "&hff".
- "&H100000000" → overflow, "&HG" → mismatch, and a bad digit after an overflow → mismatch.
- Zero cases like "-0" and "0.000", which must still give empty digits.